While tool windows are hidden (for example during a modal operation), one of them can be destroyed. When the hiding ends, the code then tries to show a window that no longer exists. Destroying a window must leave the hidden-tool-windows state with nothing stale in it.

The ktwindow_class destructor already clears process-wide references to the window being destroyed. It resets window_under_pointer, resets last_press when that record names this window, and deals with an active mouse tracker that targets this window or one of its descendants. A scope that hides tool windows keeps a remembered list so it can show them again when it ends. Nothing takes a window out of that list when the window dies, so the scope's exit would touch a dangling pointer. The fix belongs in the same destructor: if current_hidden_tool_windows is set, remove this window from its remembered list. That needs the scope's header. This is the same clean-up pattern the destructor already uses. The other option is to have the scope check whether each window is still alive when it ends, but that would need a registry of live windows, which the code probably doesn't have.

The edge cases are these. The window may not be in the list at all, so removal must do nothing when there is no match. There may be no active scope, which the null check covers. Nested scopes probably only reach the current one, and that still needs a look. The other file adds a tool_box_window hook, likely so the scope can find entry 0. A test should hide the tool windows, destroy one of them, end the scope, and check that only the surviving windows are shown again and nothing crashes.